When the schedule calendar is refreshed after an entry is saved, day cells left yellow by an earlier flash keep their yellow background. The highlight stays on the wrong days. Refreshing should return those cells to their normal colour so the calendar shows only current markings.

Today RefreshSchedule reloads the list through LoadScheduleList and then calls FillCalendarMonth with the year and month from form8's Text1 boxes. Nothing clears a pure-yellow background (255,255,0) that a flash left on a day cell of VSFlexGrid2. The day cells sit on a fixed lattice: six weeks of seven days, row 3 + 4·week and column 1 + 2·day. I infer that the cell two rows above each day cell holds that cell's proper colour, so I copy its CellBackColor back rather than pick a fixed default. That way the weekday or holiday shading stays intact.

I run the reset before FillCalendarMonth. The month fill probably sets its own colours afterwards, so it can still override the copied ones. I only touch cells that are exactly yellow, which leaves every other colour alone. A test should make a day cell yellow, call the refresh, and check that the cell now matches the colour two rows above it. Non-yellow cells should stay unchanged.